When a campaign is stopped partway between stations, the stop row that gets saved must carry the readings of the station it names. Today only its frequency and PI are checked against that station. Its signal level is not, so it could silently hold the other station's level. The level should be verified too, or be absent while the station settles.

The test EachStopRowCarriesTheReadingsOfTheStationItNames stops the run at several points between saving 104.6 MHz and saving 98.5 MHz. It stops both by the Stop button and by the time limit. For each stop row it checks that fp.Freq equals the named task's frequency, and that fp.PI, when it isn't -1, matches that station's PI. The level in fp.vRF goes unchecked. A row could name one station while holding the other station's level and still pass. Frequency and PI alone don't prove the readings belong together.

I'll extend the per-row loop. When vRF is not NaN, it should be within 6 dB of TableLevel for the named frequency. NaN is allowed because no level exists while the station settles after a retune. The two stations' table levels are 12 dB apart, so a 6 dB tolerance tells them apart and still allows for noise. The header comment should also mention the level. I need <cmath> for std::isnan, which probably is already included, but I should check.